The backtest command holds the whole parsed history in memory, together with a per-draw outcome list and the scheme's full row sets, before it prints anything. With a large history file near the size limit, memory grows with the number of draws, and nothing reaches the output until every draw has been scored. The wanted behaviour is that backtest keeps memory roughly flat in the number of draws and streams each "label, digits, hit/miss" line as soon as that draw is checked. The output format and the up-front refusal of bad or empty histories stay the same.

Today `run` calls `readHistory`, which keeps every draw in `history.draws`. It then runs the scheme with its rows kept, builds a `SchemeLookup` over `request.rows`, and calls `backtest`, which gives back a `BacktestResult` holding one entry per draw. Only after that does it write the lines and the summary through `io.out`. So three things grow with input size: the draw vector, the per-draw outcome vector and the retained rows. Nothing is flushed until the end.

My plan is two passes over the text, which is already held and capped at `kMaxHistoryBytes`. The first pass, `scanHistory` with no callback, only counts lines and draws and collects bad lines, so the refusals for bad or empty histories still happen before any output. The second pass calls back once per draw, and inside the callback I look up `drawNumber(...)` in the lookup and write the line straight away. I could keep `readHistory` and just stream the printing, but that leaves the draw vector in memory. A single pass that refuses on the first bad line would already have written partial output for a file that is really invalid, and it would lose the full bad-line report. The scheme runs with `RowSets::Dropped`, and `SchemeLookup` has to answer `hits`, `stars`, `coverage` and `universe` from the `GenerationResult` alone, so the other files need that constructor and those accessors. The summary uses a running `hits` counter and `history.drawCount`.

In theory the second pass cannot throw, because the first one validated every line. Still, `drawNumber` may throw `DrawError` for a digit/positions mismatch, so I catch it and add a note when `out.written() > 0` so the user knows the output is truncated. Tests should check that the output lines and summary are byte-for-byte what they were, that bad lines and empty histories are refused with no output, and that `finishResult` flushes the writer.